A test run can end in the wrong way, or too late, when the drive or the line misbehaves. If a drive goes silent in the middle of a run of register writes, the board should fail at the write that got no answer. A read step should not judge values left over from before the drive stopped answering, even when the failure limit is set very high. When a board fails, its stop write should reach the drive ahead of the writes still queued. A lost line should end the run at once as cancelled and say why. Each case needs coverage on every transport.

Today the engine tests get the engine through `m_h->worker->testEngine()`, so the engine's lifetime is tied to the worker inside the harness. `start` also builds every harness on the default transport. The engine work this goes with probably has the worker drive an engine it does not own, through a tick hook. So the fixture has to build the `TestEngine` itself from the worker pointer and register it with `setTickHook`. Once it does that, the fixture owns a second object whose lifetime matters.

That lifetime is the delicate part. The worker calls the hook from its own thread, so the engine must outlive that thread. I declare `m_engine` before `m_h`, which means it is destroyed after the harness and its thread are gone. In `start` I reset the old harness before making the new one. The old thread then stops before the old engine is replaced. Simply overwriting `m_h` and then `m_engine` would leave a short window where a live thread still points at a dead engine. `start` also takes a `Transport`, defaulting to serial, and the new tests run as data-driven rows through `addTransportRows`. A small helper, `beginAndWaitForWrite`, starts a form on a fresh 10-holding drive and waits until the drive has seen a given write request. That lets a test cut the drive off at a known point.

The first case is a silent drive during a write burst. A loop of 20 `WriteSingleRegister` steps runs with `cont_fails` at 3. After the first write arrives I send `silent on`. The board must stop with `isTestOK()` at -1, and the line "FAILED: the drive did not take the write" must be said. A write that is never answered has to fail its own step. It must not be skipped past.

The second case is the stale-read problem. Before this work, a read step after the drive went quiet would check whatever values were cached last. With `cont_fails` at 1000, the failure counter cannot stop the run first. So the test proves the read step itself refuses stale data. It must say "FAILED: no fresh reading from the drive" and still register its row, with value 0, limits 0 and 100, and result -1. That way the record shows which step failed. Any waiting for fresh values inside the engine also has to fit within the 20-second wait.

The third case is ordering on failure. With `stop_if_alarm=2` and a 30-second wait running, I queue 200 writes to holding 9. Once the first one reaches the drive, I raise input 2 to 5. With 10 holdings, the failed board's stop write is 0 to register 66, which is `1 06 00 42 00 00`. It must come after at least one queued write and within the first 12 writes the drive sees. A write queue that only appends would place it about 200 deep. On failure the message "Line lost" comes from a different path, so I keep the two cases apart.

The last case covers line loss. During the long wait I pull the plug. Within 10 seconds the run must stop with `isTestOK()` at 0, not -1, because the board did not fail. `endedByLineLoss()` must be true, the engine must no longer be running, and the line "Line lost: the test was cancelled" must be said. The command-line runner is getting its own exit code for line loss, which is probably why the engine needs to tell a lost line apart from an ordinary Stop.